When an import file is cut at the row limit, the notice it produces should come out as stable, readable text with the notice name first and its details after it. Today the serialized order is not the one intended, so anything reading or comparing that text sees an unexpected form.

Today the test checks `importNotices(file)` by comparing it to a `json::array` built in the test. That comparison is JSON equality, so it ignores key order. It would pass whether the object serializes as notice-then-count or count-then-notice. The JSON type most likely sorts object keys, which would put "count" ahead of "notice" when dumped. That is the form that leaks into whatever consumes the dumped notices. To fix this, the notices need to be built with a type that keeps insertion order, or assembled so "notice" is emitted first. The build site for notices and any callers that take their return type probably need a look too.

Comparing value to value can't catch this, so the test should compare `dump()` output against an exact string: `[{"notice":"rowLimit","count":10000}]`. Writing 10000 literally also pins the value of `importRowLimit`. If that limit changes, the test has to change deliberately with it. The other checks stay as they are: the row count stops at the limit, the item count is one less than the limit, and a short file is not marked `cut`.